A settings file that an editor has saved with a UTF-8 byte-order mark is misread: the mark sticks to the first line, so the first section header is probably not recognised and its keys cannot be found. Files with LF line ends also get CRLF lines added when values are set. The file should read the same as one without the mark, keep the mark in front, and add lines in the file's own line-end style.

Today IniFile::Parse splits the bytes into lines from the very first byte, so a leading "\xEF\xBB\xBF" becomes part of the first line's text and "[A]" is probably not seen as a section. Added lines seem to always end with CRLF, whatever the file uses. I want Parse to strip the mark, remember it, and have Bytes put it back in front, so a round trip keeps the bytes unchanged. For the line end, I take the ending of the first line that has one and use it for every added line. A file whose lines mix styles, like "[A]\r\nx=1\n", then gets CRLF because the first line decides. A file with no ending at all, such as just "[A]", keeps CRLF. A last line without an ending still gets one before the new lines, and that one follows the file's style too.

The test should go through these cases as a table. For each, it checks that Get("a", "X") finds "1" only where the input holds x=1, so the lookup after the mark still works and stays case-insensitive. It then sets a key in the existing section and one in a new section, and compares the exact bytes. The settings-level tests need the same behaviour, and I also merge runs of empty lines into one line so that huge blank stretches stay cheap.